Checking which COM ports are present opens each serial device. On many boards, opening the port raises DTR and RTS and resets them, so just listing the ports can restart a device that someone is using. The presence check should look at the device nodes only and never open them.

Also, an automatically assigned COM number is not kept. After adapters are unplugged and replugged, the same number can point to a different adapter. When a program opens an automatic COM number, that number should stay tied to the same physical adapter from then on.

Right now `IsPresent` and `PresentPorts` both call `ProbeDevice`. That function calls `::open` on the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Even a non-blocking open of a tty makes the driver raise the modem lines, and boards that wire DTR to reset restart on it. Listing ports should have no side effects. I plan to add `DevicePresent`, which calls `::stat` on the path and treats it as present when the stat succeeds and the result is not a directory. `stat` follows the link, so a ports-folder link to an unplugged adapter fails the check and the port counts as absent, which is the result I want. I am keeping `ProbeDevice`; the presence paths just stop calling it.

The second problem is that automatic numbers are recalculated from whatever is plugged in, so a number has no lasting identity. The ports folder already pins a number to a target, since a `PortsFolder` entry takes precedence in `Find`. So remembering an automatic number means writing a `COMn` link into `portsFolder_` at the moment the number is first opened. Opening is the right moment because that is when a user has actually chosen the device. `PosixComPort::Open` will parse its port name with `ParseComName`. If the name is a COM number and a map is available, it asks `map_->PathToOpen(number)`; otherwise it keeps using `ResolvePath`.

The link target must not be `/dev/ttyUSB0`, because that name moves between adapters. For a built-in `Uart` entry the node name does not move, so `StableName` returns `entry.path` as it is. For USB adapters I use udev's links under `dev/serial`. The by-id link is the better choice because it follows the adapter to any USB socket. However, two adapters of the same make that have no serial number share one by-id name, and that name points to whichever was plugged in last. So when the USB device has no `serial` attribute, I fall back to by-path, which identifies the physical socket. Finding the USB device is the same walk up from `device` to the folder holding `idVendor` that `UsbDetails` already does. I am moving that walk into `UsbDeviceOf` so both callers use it. `LinkTo` then scans the folder, matches entries against the device's node with `IdOf`, and sorts the matches so the choice is deterministic when several links match.

Several fallbacks are needed. If the entry already comes from the ports folder, it is already remembered and its path is returned unchanged. If no stable name is found, because there is no USB parent or no matching udev link, I open the plain path and do not remember anything. A bad link would be worse than none. `create_directories` errors are ignored, and a failing `symlink` is handled on its own. The likely cause of that failure is another copy of the program creating the same `COMn` link in the meantime. In that case I call `Find` again, and if a ports-folder entry now exists, its path wins. Otherwise I open the entry's own path.

`DeviceDescriber::UsbDetails` keeps its output format and only changes where it gets the USB folder from.

The tests need to pin down several things. The first is that listing ports opens nothing: an inotify watch for `IN_OPEN` on the dev folder and on a pty slave reachable through a ports entry should see no events, while `PresentPorts` still reports the typical ports plus `COM9`. The remaining tests cover remembering. An adapter with a serial number should be remembered by its by-id link and should keep its number after being moved to another USB port. Two adapters without serial numbers should be remembered by by-path and told apart. Built-in UARTs should link straight to their node. When another copy has already claimed the number, its entry should be used. The fake machine will need helpers to plug and unplug adapters, including their udev links.